The UI tests wait for windows to be exposed using Qt's built-in default timeout, and some waits elsewhere use their own hard-coded values. On slow or busy machines these waits can give up too early. All of these waits should share one project-wide bound that can be tuned in a single place.

In playsAClipToItsEnd, after getting the controller and its MainWindow, the scenario calls QTest::qWaitForWindowExposed(window) with no timeout argument. That means it uses Qt's built-in default. Other tests behave the same way. One qWaitFor passes a literal 5000, and the SuperViewController minimize/restore waits pass no timeout at all. So the allowed time differs from test to test, and a slow environment may not expose a window within Qt's default.

My plan is to give every such wait one shared bound, Waits::kBound, from a small support header, support/Waits.h, which each test includes after its other support or fixture includes. I prefer this to a macro, or to a wrapper around qWaitForWindowExposed. The call sites stay plain Qt calls and only the timeout argument changes. kWait in the list-outcomes test is a separate constant, and I'm leaving it alone for now. Any test that still omits a timeout can fall back to Qt's default, so it's worth searching the test sources for remaining bare qWaitForWindowExposed and qWaitFor calls.